When the name list is read with "Lagerdatensätze markieren" switched on, every name line does its own lookup in the storage table. A substance usually has several names that sit next to each other in the file, so the same key is looked up again and again. On large registers this slows down reading the list. Consecutive names of the same substance should cost only one storage lookup. Every name must still get the correct marker.

Right now NamenlisteLesen walks the name table in file order through visitInFileOrder. For each record it calls lager->findKey on the CARN and SUBCARN fields, columns 2 and 3, and sets the marke to LagerMarke or KeinLagerMarke. Names of one substance mostly follow one another in the file, so most of these lookups repeat the one just before. My plan is to keep the last key built from the raw bytes of columns 2 and 3, plus its marker, outside the visitor. Only when the key differs from the previous one do I call findKey again. Keeping just the previous key instead of a full cache fits the file's layout and needs no map. I reuse two strings and swap them, so there is no allocation per row. I also need the string header.

The risky part is comparing keys. Joining the two raw fields could make different pairs look equal if the field widths were not fixed. I expect the raw fields to be fixed width, but that still needs a look. The test should pin down that only equal keys share a result. It should include same-key runs that break, a key with a different SUBCARN, and a CARN that differs by one character ("50-00-01"). Since the list is sorted by name and not by file order, it should also check the markers after sorting.